Every Y3DFile resource resolver (mesh, material, texture, font) repeats the same steps to find a named record of a kind and open its payload, whether it is stored plain or compressed. Fold that into one shared path so the resolvers stay short and consistent.

Today ResolveMeshRef, ResolveMaterialRef and ResolveTextureRef each declare a Y3DRecordRef and call FindRecord(name, kind, kind, at). Each then builds a local FileStream, MemoryStream and Y3DRecordHeader, calls OpenPayload with scrambled set to false, and wraps the stream in a Y3DPayload bounded by header.PayloadLength(). ResolveFontResourceRef starts with the same FindRecord call. The payload reads from the file or memory streams, so those streams must outlive it. That is why a helper cannot just return a Y3DPayload.

I plan to add a small holder type in its own header that owns file, memory, header and payload, plus a private OpenNamedPayload(name, kind, opened) on Y3DFile. It returns false when the record is missing or OpenPayload returns null. I pass kind as both bounds of FindRecord, which is what the resolvers did. In the resolvers, the renderManager check stays in front and keeps its short-circuit. The resource-file no longer needs the FileStream/MemoryStream includes. Tests should cover a missing name returning null, and a compressed and a plain record both resolving to the same result as before.